The ID3 tag class needs a real read path and item lookup. Reading should load every frame of an ID3v2 tag, or fall back to an ID3v1 trailer, into ordered items with their descriptions and languages. Stripping a tag must never damage the audio data that follows it.

Today the private part of the tag class has the text helpers (textValue, setTextValue, setTrackPair) plus the bookkeeping fields m_framesSize, m_tagVersion and m_fromTrailer. It has nothing that loads the items from an opened file, nothing that finds one item by frame number and descriptor, and nothing that strips a single tag kind. I am adding private declarations for loadFrom, taking an opened tag-file handle, and for stripOne taking a kind. I am also adding findItem in a const and a non-const form, so the getters and setters share one lookup keyed on frame number plus descriptor. That key matters because COMM frames repeat: "MusicMatch_Mood" and "Other" have to resolve to separate items. ID3V2TagWriter stays a friend, and I note on that line that it is the one that applies the items to the file's tag.

Stripping or rewriting probably goes through the range-replace helper, which refuses to touch a file it cannot rewrite intact. Tests should pin down that frame order and count match the file, that each COMM descriptor and language reads back correctly, and that the audio bytes come through unchanged.